The desktop program can only make a cookbook PDF from its window, so nobody can produce one from a script or on a machine without a desktop. I want a command-line way to write chosen recipes of a box as a cookbook PDF and then end without showing the window. It should allow picking the theme and the title, and it should refuse bad input with a clear message, the way the other switches do.

The argument reader currently knows only "--help", "--data-root DIR" and "--screenshot FILE". It passes everything else in `rest` to CommandLine::Parse and refuses any switch it does not know. I am adding "--cookbook-pdf OUT" with an optional "--theme N" and "--title T". The plain arguments after these are recipe numbers, except that a ".crb" among them still goes to `rest` so it opens the box. The struct gets `cookbookPdf`, `cookbookTheme` (default -1, which means use the View tab's theme), `cookbookTitle` (empty means use the box's name) and `cookbookRecipes`. I am doing this inside DesktopArguments rather than adding a separate parser so that usage, refusal and error wording stay in one place.

The parser must catch several mistakes. A missing value gives "option '--cookbook-pdf' needs a value". A theme outside 0 to 7, or one that is not a number, is refused and the message quotes the bad text. The same goes for a zero or non-numeric recipe number. "--theme" used without "--cookbook-pdf" is refused, as is "--cookbook-pdf" with no recipe numbers. The usage text has to mention the three new switches.

The main program also has to change. It treats a cookbook run as unattended, like a screenshot: no splash screen, and the prompter that answers every question by itself. It then writes the PDF and returns 0 on success or 1 on failure. Tests should pin down the mixed ordering of the arguments, the -1 default theme and each refusal message.